The connect-flow tests are skipped entirely under ThreadSanitizer. They count and order log lines while the controller's own USB check and watcher run beside the setup. Under a slow sanitizer build, that background activity pushes the early lines of a flow out of the log before the flow ends, so the counts come out wrong. The current skip leaves these flows barely covered in the ThreadSanitizer build. I want these cases to run and pass reliably in every build, sanitizer builds included, without a blanket skip and without loosening what they check.

Right now ConnectFlowsTest has an initTestCase that calls QSKIP when __SANITIZE_THREAD__ is defined. Its comment says the log counts depend on how the controller's own discovery interleaves with the setup, and that the first plug-in test covers these flows under ThreadSanitizer. Every case builds its fixture the same way, with RelayRig given kHangingScrcpy and phonesScript(), or phonesScript(true) in flowEnds. No explicit time scale is passed, so each rig probably runs at a default scale. I take that default to be 0.001, but I still need to confirm it in RelayRig.

The problem isn't really a race in what's being tested. The log keeps only its last 1000 lines, and these cases read how many lines appear and in what order. The controller's USB check logs every listing it takes, once per 10 seconds of flow time. At a scale of 0.001, 10 seconds of flow time is 10 ms of real time. A slow sanitizer run stretches each flow over many of those ticks, so the listing lines can fill the buffer and push the flow's early lines out before the case reads them. The earlier explanation, that the count depends on pace, was right about the symptom. Its cure was to skip the cases when the real fix is to keep the background noise small compared with the buffer.

So I'm removing the skip and running these cases at a coarser scale of 0.01. That means ten times fewer USB-check listings per real second, which should leave plenty of room under the 1000-line limit. I'll keep the scale in one file-level constant named kFlowScale and put a comment beside it saying why the tests use it, so nobody puts it back to the usual value. Every RelayRig construction in this file will pass it as a third argument. RelayRig must accept a scale argument. If it doesn't already, its constructor needs one that defaults to the current value, so other test files keep their behaviour.

I'm rejecting a few alternatives. I could raise the log's line limit, but that changes product behaviour for a test's sake. I could filter out the USB-check lines before counting, but that weakens the order checks and hides any real interleaving. I could keep the skip only for ThreadSanitizer, but AddressSanitizer runs are also slow, and the same eviction could hit them, so that only moves the flakiness around. Slowing the whole flow down is cheap because these cases wait on events, not fixed sleeps. The cost is longer wall time, roughly ten times the previous wall time per case.

I need to check a few edge cases. Any QTRY timeouts in these cases must still be long enough at the slower scale. A case that waits for several flow steps at 0.01 could run past a fixed wait, so I'll go through the waits, including the reconnect-loop start in flowEnds. I also need to confirm that phonesScript's fake timings are in flow time and not real time, so that scaling leaves what the fake phones answer unchanged.

To check the result, I'll run the full set under ThreadSanitizer and AddressSanitizer several times. setupOutcomes, setupSelectsOnlyWhenNothingIsSelected, oneSetupPerSerialAtATime, flowStartsRelayOnWirelessRow and flowEnds should all pass every time with the same line counts as the plain build. With the scale set back to the default, the slow builds should probably start losing early lines again, which would confirm that eviction was the cause.